The alerts settings window's class header mixes naming styles, and so do the other settings windows. Some private helpers are PascalCase or underscored, such as Set_Combo_Boxes, ApplyDependentBoxes and ShowPanel. Widget members carry bare control names like txtSymbol or chkROC_up, with no member prefix, while m_settings and m_stock already use one. The private methods should follow lower camelCase, and every member should use the m_ prefix with camelCase. This should hold across the alerts, time, mail and channel windows. The code should read consistently and members should be easy to tell from locals. Behaviour and widget object names must not change.

Right now the alerts window header declares private helpers in three styles. loadValues and onActivated are lower camelCase. Set_Combo_Boxes uses underscores. ApplyDependentBoxes and ShowPanel are PascalCase. The widget pointers, such as SSTab1, txtSymbol, chkHH, txtROC_Plus, periodBoxes, chkMAcond, helpLabels, panels and helpTexts, have no prefix. Meanwhile m_settings and m_stock do. The cause is that the members were named after the form's control names rather than the class's own convention. In method bodies a reader can't tell a member pointer from a local without checking the header.

I'll rename the helpers to setComboBoxes, applyDependentBoxes and showPanel. Each member gets m_ plus camelCase. Where the old name had all-caps runs or underscores I fold them into camelCase, except that chkMAcond becomes m_chkMAcond: chkHH becomes m_chkHh, txtROC_Minus becomes m_txtRocMinus, SSTab1 becomes m_ssTab1. I keep the existing typo cmdDefaltSettings as m_cmdDefaltSettings so that this stays a pure rename. The arrays keep their brace initialisers, m_shpAboutAlerts keeps its nullptr default, and the record-order comment on the period boxes stays.

One thing I must not do is derive the Qt object names from the new identifiers. In the times window the object names are passed as literal strings, like u"txtStart_QDL_Hour"_qs, and those stay untouched. The alerts source probably sets them the same way. Anything that looks widgets up by object name, including settings persistence, accessibility or tests, would break if the strings changed. So only the C++ identifiers move.

The matching source file has to be updated at every use. That covers constructor wiring, the connect calls that refer to onSymbolFocusLost and the renamed helpers, and loops over m_periodBoxes, m_chkMAcond and m_panels. I'll do the same sweep in the times, mail and channel windows. Their ShowHelp, LoadDefaults and SetLoginFields become lower camelCase, and their fields take the m_ prefix. Free helpers in anonymous namespaces, such as TimeBox and Shown, become timeBox and shown. The shared factories Named and MakeHelpMarker become named and makeHelpMarker, so their declarations and every caller elsewhere still need a look. A leftover old name will fail to compile, so the compiler catches misses. The risk is a rename that happens to collide with an existing local or parameter name and silently shadows it; I'll grep for that.

No behaviour should change, so the tests to keep passing are the ones that find widgets by object name. For example, finding "txtSymbol" or "chkROC_up" should still succeed and map to the same widgets. Another test should check that dependent boxes enable and disable as before when their checkboxes toggle. A default-settings click followed by a save should still round-trip the same values. If any test reached into members by their old identifiers, it needs updating too.